The declaration file now gets written with the later sections: fund and club annexes, legal process annexes, accumulated income, health plans, payments abroad and complementary information. Our check that a free text field holding the field separator "|" or a line break is refused, naming the record and the field, only covers the older records. I want the same check on a text field in each new section so a bad name, address or code can't slip into the file and break its layout. The complementary information keeps its own rule for line breaks, but it must still refuse the separator.

The parameterised suite of invalid texts pairs some SQL that plants a bad value with the record identifier and field label the writer should name when it refuses. Today its cases stop at the declarant's records, such as RESPO with the e-mail and DECPJ with the company name. The list of blocks now also holds funds, processes, RRA, health plans, remittances and complementary information. So a field there with "|" or CR/LF has no test proving it gets refused instead of written. I'll extend the same table rather than write a separate test per block. The table already shows how to express "this value in this field of this record must fail", and a new row per field costs one entry.

Most of these sections hang on an indicator in TOLVS. The recording now reads IN_ADM_FC, IN_ADVOGADO, IN_PLANOSAUDE and IN_REMESSA (null counted as 'N') and checks every block against them before writing anything. So each case has to set its indicator first: IN_ADM_FC = 1 for FCI, IN_ADVOGADO = 1 for PROC, IN_PLANOSAUDE = 1 for OPSE and DTPSE, IN_REMESSA = 'S' for BRPDE and VRPDE. Otherwise the refusal could come from the indicator check, not the text check, and the case would prove nothing. RRA and INF seem to have no indicator, so those rows only insert their rows.

Each row must build just enough data to reach the field. The FCI fund is a FONTES row with IN_TIPO 0 and the bad name. The lawyer's name needs a source of type 1 with lawyer data plus an item tied to it, since the process lines probably come from items. The dependent's name in DTPSE needs the chain of operator, titular and dependent. The code in VRPDE needs a remittance with a value row under it. For OPSE I'll put the separator in both the name and its converted column, NM_NM_EMPR_CV, so the row fails whichever one the writer reads.

The field labels don't share one style. Some use underscores, like "Nome_Empresarial" and "Código_de_receita". Others use spaces, like "Nome empresarial", "Natureza do RRA" and "Nome/Nome empresarial". The expected strings must match exactly what each block passes as the label, so I'll check each against its block while writing the rows. In BRPDE I'll test the name with beneficiary type '1' and the street with type '2'. The type decides which fields get written, and the name label should hold for both.

I'll mix the two kinds of bad character: some rows use "|", some ASCII_CHAR(10), one ASCII_CHAR(13) alone. A lone CR should fail as surely as LF or CR+LF. INF is the odd one. Its text has its own line-break rule, so its row holds both a line break and a separator, with a comment saying the separator is what gets it refused. If the line break alone were enough, the row would prove nothing about "|".

The test should pin that each of these fields stops the recording with the right record identifier and label in the failure. Because the text refusal comes only while the section's records are composed, after the header is written, the file may already hold earlier records. How the existing fixture checks that is something I'll read before relying on it, not assume.